The dialog font is passed around as a loose face string and point size, while the window now records it as a single font value. Measuring and building a dialog's font should take that one font value, so callers stop splitting it apart and the two halves cannot drift.

Today DialogFont and MeasureDialogFont take a std::u16string face and an int pointSize. The dialog manager now keeps the template's font as one record on the window's dialog-specific extra, and calls DialogUnitsFor with a braced face and size pair. So every caller on the display side would have to unpack that record just to pass it along. I'll make both functions take a const user::Font& and pull face and pointSize out at the top of DialogFont. The rest of the body keeps working on those two locals, including the fallback faces and the 96-dpi device sizing. MeasureDialogFont simply forwards its font. Its computation stays the same: the advance of the 52 letters, halved over 26 and rounded, plus the height.

The header has to include user_driver.h in place of user_internal.h, since that is probably where Font now lives. It also no longer needs <string>, and its comments should talk about the font's size rather than a pointSize parameter. I'm dropping the header comment about size 0 meaning 8 points. I still need to check whether the body really keeps that behaviour before claiming it anywhere. Any other caller still using the two-argument form needs a look. A test should check that a given face and size measure the same as before.